The shared test helper can produce a file encrypted the way the option store encrypts it, but it cannot read one back. Tests and fuzz targets that need to check what the store actually wrote each end up decrypting on their own. I want decryption offered next to encryption, with the same store behaviour. It should return nothing when the password is wrong or the file is damaged.

Right now the header has one helper. It wraps the plain bytes and an output array in QBuffers, opens them read-only and read-write, and runs TDesUtil::EntryptStream. It returns std::nullopt when the cipher fails. Another test file has its own Decrypt that copies the same buffer setup and calls TDesUtil::DecryptStream with the plain buffer first and the cipher buffer second. That duplication is the thing to remove: the way the store's file is decrypted should live in one place.

I'll add a matching inline helper to this header. It copies the input, opens the cipher buffer read-only and the plain buffer read-write, and calls DecryptStream in that same argument order. It returns nullopt on failure. The header comment needs widening to say both directions, and that for decrypting an empty result means a wrong password or a damaged file. The other file's Decrypt then just forwards to the shared helper, so a test should confirm that encrypting and then decrypting with the same password gives back the original bytes. It should also confirm that a wrong password gives nullopt.